When a remote file is edited and someone else changes it on the server in the meantime, choosing "Salva accanto" writes our version as a new file next to the original. Today that copy is created like any new file, so it takes whoever creates it and the default mode. In a folder owned by the site's user, it would be that user's file at 644. For something like wp-config.php, the password then becomes readable by others. The copy should keep the owner, group and mode of the opened file. It must never be more readable than that file, or than a new file in that folder would be.

"Salva accanto" exists for the conflict case. The editor saves, but the server file has changed since it was opened, so our text goes into a sibling file named after the original with an ".ormeggio-" suffix. That file is new, so it probably gets whatever ownership and mode a fresh file in that directory gets. The opened file's attributes are not carried over. In a directory owned by the site's user, a new file would be that user's and 644. A 640 root:www-data config file would then come back world-readable and owned by someone else. That undoes exactly the restriction the admin put on it.

The copy has to take the owner, group and mode of the opened file. The mode also has to be capped by what a new file in that folder would get, so the copy is never more readable than either. I would rather fix this where the sibling file is created than leave it to the user afterwards. A window in which the secret sits at 644 is the problem itself. Working the right attributes out inside the conflict-resolution code would mix concerns, so I want this logic in its own small unit that the edit module's header comment points to.

The cases I care about are these. A plain directory owned by the site user, with a root:www-data 640 file, must give root:www-data 640, not the user's own 644. A setgid 2750 root:www-data directory with a root:root 600 file must keep root:root 600. The directory's group must not override the file's group. A setgid 2770 directory with a user:www-data 664 file must give user:www-data 660: the directory gives others nothing, so the copy must not either.

The test I'll add loops over those three cases in the same site folder. For each one it sets up the folder and file with chown and chmod and opens the file with a scripted editor. That editor waits for a control file, appends "// mia", then waits for a second control file. A colleague appends to the server file after the open, and the save then raises a conflict that I resolve with "accanto". The saved event's text must mention "accanto". The sibling file must exist and contain the original text plus "// mia", without the colleague's line. Its attributes must match the expected owner, group and mode. Then the editor quits, the server file is still different, so a second conflict comes; I resolve it with "lascia" and expect the session to close with no error events.

Each case needs its own file name and its own control files. Otherwise leftovers from the previous iteration would satisfy the waits early, or the search for the ".ormeggio-" sibling would find the wrong file. I clear the recorded events at the start of each case so the event counts stay per case. The first case needs the non-sudo user from the test environment as the folder's owner.